Recalculating all participant totals of a competition is slow. Each participant's open-match calculation reads its own totals row 0 and shots with a separate query. Read the competition's totals and shots once for the whole run, and get results identical to the per-participant reads.

Today TCalculateAllParticipantTotals::Execute prepares the shared settings and the discipline tree once. It also loads a TCompetitionRowLookup once and hands it to the per-participant calculation. But the open-match step in TOpenMatchParticipantTotals::CalculateParticipantTotals still calls ReadTotalsAndShots for every participant. That makes one round trip per participant for the totals row and shots. It is probably the biggest remaining cost against the plain-statement floor the benchmark measures. I'll follow the pattern SetRowLookup already uses. I read the competition's totals row 0 with shots into a TCompetitionTotalsShots next to `known`, pass a non-owning pointer through TParticipantCalculateTotals down to the open-match totals, and fall back to the own read when the holder lacks the participant or the pointer is null.

Row 0 is the only row the open-match calculation reads, so that is what I load. Edge cases matter: a totals row with no shots, shot gaps, inner tens, positions, shoot-off and duration nulls, a participant with only row 1, and one with no totals row. Another competition's participant must also not be picked up. The test should compare the bulk fill against each result's own read for both total numbers, including found versus missing.